On v7/v8 boards the VIP call button takes over pin 33 from the staff-exclusion button. When the VIP tracker stops, the pin stays with the call button, and staff presses are lost until the process restarts. The staff button should get its pin back once the VIP tracker is unbound.

Right now `StaffCallBoard::registerCallButton` puts a falling-edge handler on `callButtonPin`. That replaces the staff-exclusion button's rising-edge handler, which `StaffExclusionButtonPin::registerPress` installed earlier. `VipCallButton::unbind` only clears its bound tracker, board pointer and answer count, so nothing ever restores the old handler. I'll add `releaseCallButton` to `StaffCallBoardInterface`. `unbind` will call it outside its lock, and only when the board has a call button, so the board callback never runs while the lock is held. On `StaffCallBoard`, `releaseCallButton` hands off to `StaffExclusionButtonPin::reclaim`. That function remembers the pin and press handler that `registerPress` set up and registers them again on the rising edge.

I'm keeping that memory inside the pin module instead of having `StaffCallBoard` rebuild the press handler. The call board doesn't know the logger or the handler, and `reclaim` has to do nothing when the pin was never registered, when the pin is a different one, or when it is `noPin`. The test fakes also need the override; the fake just clears its handler. Tests should check that after unbind a rising edge on pin 33 reaches the staff button again, and that nothing changes when the staff button never registered.